The first source line of the usage string for `orbe-terminal screen` runs past the project's line-length limit. It should be wrapped so the source reads cleanly. The help text users see must stay exactly the same, with every option kept in the same order and with the same spacing.

kScreenUsage is a constexpr const char* built from adjacent string literals, which the compiler concatenates. Its first literal holds the program name plus the --scheme, --scheme-file, --cond and --join options in one long source line, and it is probably over the column limit the formatter enforces. The fix is purely cosmetic. Splitting that literal into two adjacent literals gives the same runtime string and changes no behaviour.

The edge case is whitespace at the split point. I break after "... [--cond \"INDICATOR OP VALUE [UNIT]\"]... " and keep its trailing space, so the next literal can begin directly with "[--join and|or] ". Its own trailing space still joins cleanly to "[--board NAME]...". Doing it this way avoids both a doubled space and a missing one.

I leave the other lines alone, since they already fit. A test that compares the usage output to an expected string, if one exists, should still pass unchanged, and that is the thing worth pinning down.